The host rule-registration test tries to prove too much at once. It reaches into the host's registration list and its clearing call to check that rule names outlive that list, and that behaviour is already covered by the validation run tests. Its distinct-id check is also incomplete. I want this test to pin down only the registration contract: every registration gets its own id, and lookup by name returns the first match.

Right now `IdsAreOpaqueAndNamesOutliveTheRegistrationList` registers Alpha, Beta and a second Alpha in one category. It checks ids with two pairwise `EXPECT_NE` calls, a≠b and a≠a2, so b against a2 is never compared. It then inspects `registered_rules()`, calls `ClearRegisteredRules()` and asks `RuleName(b)` for "Beta" afterwards. That ties the test to how the host stores registrations. The lifetime guarantee is better exercised where a validation run actually depends on it, so I drop those assertions here and leave a short comment pointing to the run tests. That way the coverage does not look lost. I also rename the test to say what it now checks.

For uniqueness I put all three ids into a `std::set<std::u16string>` and expect size 3. This covers every pair at once, so the file needs `<set>`. The duplicate name is the interesting edge case: `FirstRuleIdNamed(u"Alpha")` must return `a`, the earlier registration, and not `a2`. An unregistered name gives `std::nullopt`. I keep the check that `RuleName(u"nothing")` returns `nullptr`, so an id the host never issued still yields no name. Whether `registered_rules()` and `ClearRegisteredRules()` still have other callers needs a separate look.